When a large read arrives from a port, the communication manager joins it to whatever is buffered and cuts frames from that one big buffer. Each cut costs as much as the buffer is long, so a read carrying many frames, or one long read-all reply, grows slow out of proportion to its size. A frame that trickles in byte by byte also pays for a full search on every byte. Reads of any size should be handled at a steady cost, and the frames, replies and leftover bytes must come out exactly as if the stream had been cut whole.

Today `CommunicationExecute::onReadData` builds `buffer` from the endpoint's stored bytes plus the whole of `data`, then loops, calling the cutter until it reports nothing more. Each call searches the buffer for the two heads, so a read holding many frames is searched again and again from the front, and the cost climbs with the read's length. When the buffer holds only the opening of one frame, every new byte still triggers the full search.

I want the manager to hand each read to the cutter in bounded pieces, cutting after each piece, so a search never walks more than the unfinished tail plus one piece. The per-cut work (acks, matching `pending`, emitting payloads, group bookkeeping) moves into one callback that the piece-feeding code drives. I don't just reuse the test helper `cutInChunks`: it mirrors arbitrary transport chunks, not the way the manager itself splits a read. So the test side gets a helper that feeds reads of a given size through the same piece-feeding code the manager uses. In `AllData::cutFrame` I also add an early return when the buffer is just a partial frame at the front with no later byte that could start a head, skipped when frame dumping is on so the dump path keeps its behaviour.

The risky cases are frames straddling piece boundaries and heads nested in unfinished frames. A reply that appears inside a half device frame must still be cut, leaving the device-frame start behind; a half reply must hold back a complete device frame sitting inside its declared length. The early return has to stay out of the way there, which it does because it bails out as soon as a head's first byte follows the front head.

Tests should pin this down. `cutFrame_data` gets rows for both nesting cases. `cutSameInPiecesAsWhole_data` gets a stream of mixed reports and replies longer than several pieces, and a reply of three pieces' worth of bytes between reports. `cutSameInPiecesAsWhole` then checks, for read sizes of 1, 7, one more than a piece, and the whole stream, that replies, frames and the leftover all match the whole-stream cut.